When a span replacement hands over its text for an undo entry, the string can carry far more allocated room than the text needs. That room was reserved for the rest of the text, and the span may have ended well before it. Since the undo entry keeps the string for a long time, the spare memory stays held. The handed-over text should not keep much more room than it takes.

Right now TakeSpanText is inline in the header and just returns std::move(text). The string moves over with whatever capacity it had. The comment I'm about to write says the reserved room is meant for the rest of the text, which may run well past where the span ends. So the moved string can be mostly empty space, and the undo entry keeps that allocation alive. The fix belongs at the handover. I'm moving the definition into the source file: when text.size() is less than half of text.capacity(), call shrink_to_fit first, then move. Shrinking every time would copy on each call even when little room is wasted. Putting the halfway threshold in the one place the text leaves the object keeps the rest of the class unchanged.

The header no longer uses std::move, so its <utility> include moves to the .cpp. The header comment should say why the trimming happens. Note that shrink_to_fit is only a non-binding request. A test should check that after a short span the returned string's capacity is at most twice its size. It should also check that the text is exactly what SpanText gave, and that the object holds no text afterward.